The command-line tool can export only to pov, mesh2, obj, rib, df3, raw, udo and ascii. It cannot produce glTF, STL or PLY, although the export back end and the GUI are gaining those formats. Users who script batch exports, or who feed meshes into printing or interchange tools, need to request these formats by name with --format. STL and PLY come in binary and ASCII forms, so the user also needs a way to ask for the ASCII form. The demo command should write sample outputs in the new formats too.

The CLI maps format names to KExportFormat through the kFormats table, and formatNamed looks names up in it. The "export needs --format" message lists the accepted names by hand. cmdDemo writes one limb file per entry in its outputs list. The writer dispatch now handles Gltf, Stl and Ply, with extensions glb, stl and ply. Stl and Ply read extra.ascii to pick text output over binary. So the CLI needs three new table entries ("gltf", "stl", "ply"), the usage message must list them, and the demo needs limb.glb, limb.stl and limb.ply so its sample set matches the other frontends.

For the ASCII choice I am adding an --ascii flag in applyOptions that sets c.extra.ascii. That follows the existing pattern, where options such as --include fill c.extra. glTF is written as binary .glb and has no ASCII variant. Other formats ignore the setting, so the flag only means something for stl and ply. Combining it with any other format is probably a user mistake, so args.fail rejects it with "--ascii goes with --format stl or ply" instead of dropping it silently.

That check depends on c.format already being set when applyOptions runs. cmdExport sets it from --format, so the call order needs a look. Tests should pin down that each new name resolves and produces a file, that --ascii with stl or ply produces text output, and that --ascii with obj fails with that message.